The form's helper that returns a lamp of the running-light row by its index shares its name with the parameter of the light and darken helpers, so inside those the member is hidden. That is confusing to read and probably draws shadowing warnings. The helper should get a name that cannot collide, with no change in behaviour. The source should also match the project's formatter again. The signal test's forced-size check carries its own copy of the pixel-grab logic; it should reuse the shared "is the window painted" check at a chosen x position.

Today frmWendrel has a private const member `lamp(Integer index)` that returns `m_controls.Image1.at(std::size_t(index))`. Next to it sit `light(QLabel *lamp)` and `darken(QLabel *lamp)`, whose parameter is also called `lamp`. Inside those two bodies the name refers to the argument, not the member. The code works, but a reader can easily mix the two up, and a shadow warning is probably being raised. The clash matters most in the Timer2_Timer step, the Form_Load loop over indices 0 to 11, and the stop and port-loss paths, all of which write `darken(lamp(...))`.

I would rather rename the member than the parameters. `lamp` is the natural word for a single QLabel being lit or darkened, so it reads well as the parameter. The member is the odd one out: it is specifically the lamp of the row at a given position. Calling it `rowLamp` says that, and it matches the comment above it. I rename it in the header declaration, the definition, and every call site in this file: Form_Load, stopPinging, portLost and Timer2_Timer. Nothing else should refer to it because it is private, though a quick search is cheap.

Behaviour must not move. The body still uses `at()`, so an index outside the row throws instead of handing back a stray pointer. The index logic stays as it is: it wraps to 0 once it exceeds 11, and it is reset to 0 after darkening. A few lines here and in the header have drifted from what the formatter produces: the `Width()` expression, a logging statement and the `portBackMessage` statement, and the trailing comments on `m_bands` and `m_lostReached`. I let the formatter reflow them in the same pass so the next real change does not carry this noise.

In the tests, `forcedSizeKeepsPinging` builds its own `magentaAt` lambda to grab one pixel with `import` and test it for magenta. That duplicates the shared `painted(window)` helper, which is hard-wired to x=200. I give `painted` an `x` parameter defaulting to 200, so existing callers keep their exact crop. The forced-size case then calls `painted(window, 600)`. One small difference: `painted` returns false if `import` does not finish within 5000 ms, whereas the lambda ignored that result. Inside `QTRY_VERIFY_WITH_TIMEOUT` this only means another poll, so it is harmless. The xdotool call in the flapping-cable test just gets reformatted.

For testing, nothing new in behaviour needs pinning. The existing signal tests should still pass unchanged. The running light should still advance one lamp per tick and wrap after the twelfth, and lamps should go dark on stop and on port loss. The build should no longer shadow the member inside `light` and `darken`. The forced-size test should still find magenta at x=600 when the window is not huge.